In the main window, pressing Enter on a button that has keyboard focus does nothing, so keyboard users cannot press Apply or Cancel that way. Enter on a focused button should press that button, from either Enter key. Enter typed in a field should still press no button, so a value cannot be applied or an acquisition started by accident.

Today the TFormMain constructor turns off autoDefault and default on every QPushButton. That keeps Enter in a field from pressing the first button, such as "Iniciar" on "Aquisições". The side effect is that Qt ignores Enter on a focused button without autoDefault, so focused buttons respond only to Space. TFormTit and TFrmPwdAdmin use the same per-widget flags. I would rather not add more flags window by window. Instead I move the rule into one application-wide Enter handling that the programs install, and the gui test entry point installs it the same way. The rule is: in a field, Enter presses only a button the dialog names as its default; on a focused button, Enter presses that button. With that in place the per-widget flags can go.

For the window-tabs tests, I take the button-click probe helpers (ButtonsClickedBy, ButtonName) from a shared header that the dialog tests also use. The existing test that Enter in a field presses nothing stays as it is. A new test on TabSheet1 types a title so that Apply is enabled, then clears the simulator log. It checks that Enter on Apply clicks only Apply, writes registers and disables Apply. It then checks that Qt::Key_Enter on Cancel clicks only Cancel and hides the window, and that no Ui calls are made. Using keypad Enter for Cancel covers both keys.